When a sort is set on a dataset that is still closed, it is silently ignored once the dataset opens, and callers must read the data a second time to get the order. The sort should take effect on open and stay in force after every requery.

Today `DataSet::setSort` only parses the sort string while the dataset is active. When it is closed, it stores `sortText_` and returns with no keys, and `fetch` never rebuilds `sortKeys_`. So a sort set before `open()` has no effect. `TModul_bazy::PoOtwarciu` works around this by calling `requery()` right after `setSort`, which reads the whole query twice. A second problem is that `sortKeys_` holds field indexes, and after a new reading those positions may no longer match the names in `sortText_`.

My plan is to move the parsing into a const helper and call it from `fetch` whenever `sortText_` is not blank. An empty string gives no keys. A closed `setSort` then only records the text, so an unknown field name now throws at open time rather than being silently ignored. I still need to check that the path after `fetch` actually orders the rows from `sortKeys_`.

With that in place, `PoOtwarciu` can call `first()` instead of `requery()`. `ADSSerwis` used `PoOtwarciu` as its afterPost handler, which would now lose the re-read, so it should call `requery()` directly.

The test should set a DESC sort before opening, check the full row order, and then check that the first row is unchanged after a `requery()`.